On first open, the enemy table window is sized to fit the screen's available area. It is not centred, so it can sit off to one side. Because the table is too large for that space, the window should be shrunk to fit and also centred. A test should hold it there.

The existing test OpensWithinTheScreenAndAsItWasLeft only checks that the screen's availableGeometry contains the view's frameGeometry. It then maximises, closes, and reopens through a fresh EditorHarness to see that the state is restored. A window that fits but sits against an edge still passes, so placement on the first open is not pinned down. I want the first open, when the table is too big for the room, to end up fitted and centred. The sizing code probably needs a look so that it centres as well as clamps.

For the test, I store availableGeometry in a local `room` so the containment check and the new check share it. I compare the centre of geometry() with the room's centre, using manhattanLength with a tolerance of 2 pixels. That allows for rounding and odd sizes, and it avoids frame-versus-client offsets that an exact match would trip on. The maximise and reopen part stays as it is.